When enabling autostart fails, the message comes from the system's or Qt's own text in whatever language they use. It does not match the German texts the rest of Tidewell now gives for the same error numbers. A failed write of the entry can also go unreported. Every autostart failure, including creating the folder and writing the desktop entry, should read in the same German wording as elsewhere. Writing the entry should still be all-or-nothing: anyone reading the file sees either the old entry or the complete new one, never a partial file.

Right now `systemError` turns an errno into text with `std::strerror`, which gives the C library's locale-dependent text. `makeFolder` uses it. `setEnabled` writes the entry through `QSaveFile`, and any failure comes back as `file.errorString()`, Qt's own message. The return value of `file.write` is ignored, so a short write is only caught if `commit` happens to notice. The other call sites are moving to `system_errors::describe`, so the autostart code is now the odd one out, mixing languages in what the settings page shows.

Changing `systemError` to call `system_errors::describe` fixes the folder path. The write path is harder, because `QSaveFile` never hands me an errno, only its own string. I could keep `QSaveFile` and map its `error()` enum, but that enum is too coarse to give the German text for things like a full disk. So I'll do the atomic replace myself with POSIX calls, so that every failure carries a real errno.

In the new `replaceFile`, `mkostemp` with `O_CLOEXEC` creates a temporary file next to the target, so the rename stays on the same file system. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 to keep the entry readable like a normal desktop file. The write loop retries on `EINTR`, treats a zero-byte write as `EIO` so it cannot spin forever, and otherwise stops at the first errno. Then come `fsync`, then `close`, whose error counts only if nothing failed before it, then `rename` over the real path. On any failure I `unlink` the temporary file so no `.XXXXXX` files pile up in the autostart folder. I keep the first error in a local, because the later `close` and `unlink` calls can overwrite errno. This needs `<fcntl.h>` and `<cstdlib>`, and the `QSaveFile` include goes away.

A test should check several things. The entry has the expected content and mode 0644. Enabling again replaces an existing entry. A failure, such as an unwritable autostart folder, returns the German text for the errno. A failed attempt leaves neither the temporary file nor a damaged entry. Disabling and the folder-creation path should behave as before, apart from the wording.